A TCP counter that streams faster than the program can handle its readings loses them: once the readings waiting in the program exceed the buffer limit, the oldest are thrown away and the user gets a "readings dropped" notice. Fast counters should instead keep every reading, whole and in order. Any backlog beyond what the program keeps should wait outside the program, with the counter slowed down. Memory must stay bounded, the event loop must stay responsive, and the reported bytes waiting should cover everything received but not yet handled.

Today the socket gets a read buffer of the full TcpReadBufferBytes. TcpIpReadyRead reads everything buffered each time, and readings then wait in waitingReadings for their pass. When QueueReading pushes the queue past TcpReadBufferBytes, it drops the oldest readings and ReportDroppedReadings tells about them. So a sustained fast stream is absorbed into our own memory and then cut, even though TCP could hold the counter back for free. TcpIpBytesWaiting also counts only the socket's bytesAvailable and ignores the queued readings.

My plan is to split the budget. The socket keeps a small share, TcpSocketBufferBytes at 16 KiB, and the queue gets the rest. When the queue has no room for another whole read, which QueueHasRoomForARead will decide (probably against the read step size), TcpIpReadyRead stops reading and sets readingHeldBack. Unread bytes then fill Qt's small buffer and the system's buffers, and the TCP window stalls the counter. I could resume after every handled reading, but that would thrash, so I resume only once the queue drains to half its share. The resume goes through a zero-interval single-shot resumeReading timer into TcpIpReadyRead. I need that because no new readyRead arrives for bytes that are already buffered. Dropping stays in QueueReading only as a last resort.

CloseTicPort must stop resumeReading and clear readingHeldBack, so a new connection doesn't start out held back. TcpIpBytesWaiting becomes the socket bytes plus waitingReadingBytes, which stays within TcpReadBufferBytes. The streaming test should use realistically long readings (zero-padded numbers), check per port that readings arrive whole, in order and without gaps, and check that the number of readings handled between two ticks of a 10 ms timer stays bounded, so the event loop is never held.